The CLI has no way to print the JSON Schema that configuration documents are validated against. Users and editor integrations need that schema to check or autocomplete their configs. Add a `schema` subcommand that writes the JSON Schema of configuration documents to standard output.

The command table `commandDeclarations` maps each name to a declaration callback. Some callbacks are named functions like `declareValidate` and `declarePreview`; others are inline lambdas that call `addCommand` with a name, a description and an action. Nothing in the table today exposes the configuration schema. The new command takes no options, so an inline lambda with `addCommand` fits better than a separate declare function. Its action calls a `runSchema(std::cout)` that lives in a new `SchemaCommand.hpp`. Passing the stream keeps it testable. I place it right after `validate`, since the two belong together.

`runSchema` itself probably needs to come from wherever the validator's schema is defined, so the printed schema and validation cannot drift apart. The help output and any command-listing or suggestion tests likely need updating. A test should check that `runSchema` writes valid JSON that matches the schema `validate` uses, and that `schema` is registered with its description.